The screen saver's worker wakes the main thread through its own hand-built eventfd and socket notifier. The pronouncer's player needs the same kind of cross-thread wake-up. The aim is one shared way for a worker thread to wake the main thread's event loop that ThreadSanitizer can follow. With that, the hand-over class stops owning a raw file descriptor and stops carrying the cleanup that goes with it.

Today MainThreadHandOver makes an eventfd in a helper that throws std::system_error on failure, and wraps it in a QSocketNotifier. The worker's run() calls eventfd_write after queuing the job. On the main thread the notifier's activated handler drains the count with eventfd_read and calls runQueuedJob. That forces a hand-written destructor to delete the notifier and close the descriptor, and it pulls the eventfd, unistd and errno headers into the file. The Pronouncer is moving off QThreadPool and queued invokeMethod to a std::thread, and it needs exactly this: a wake that the worker fires under our own lock and that runs a slot on the owner's thread.

So I'm pulling the mechanism into a ThreadWakeUp QObject with wake() and a woken signal. It is parented to the hand-over, so Qt's ownership frees it and the explicit destructor can go. The class comment now names it instead of a file descriptor. The member becomes a single ThreadWakeUp pointer, and the QSocketNotifier forward declaration is swapped for ThreadWakeUp. Semantics must not change: a wake after the job is queued still leads to runQueuedJob on the main thread. Draining coalesced wakes must still run the one queued job. That is worth a test, along with construction failure, if ThreadWakeUp keeps reporting it.